The document's API for changing design settings does not say which writes become undo steps. One call records an undoable step, or joins the open edit step. Another overwrites the settings whole and records nothing. The two names do not show this. The document also carries single-purpose setters for card size, outline and page that mostly serve tests. Callers should be able to tell recorded from unrecorded writes by name alone. The document model should keep only what the application needs. Undo and notice behaviour must stay exactly as it is now.

Today `SKTDocument::changeSettings` runs a writer over a copy of the `DesignSettings`. It opens an `EditStep` of its own unless one is already open, in which case that step takes the change. So it is the recorded path. `putSettings` writes the settings whole and announces a change only when a saved setting differs, but it leaves no undo step. Nothing in either name says this. A reader of a test like `AnEditThatChangesNothingIsNeitherHeardNorAStep`, or of the random-edit fixture that sets `expected` to an empty string after `putSettings`, has to know the internals to see why no step is expected. On top of these sit `setCardSize`, `setOutline` and `setPage`. Each is only `changeSettings` with a fixed step name ("Card Size", "Card Shape", "Card Page") and a one-line writer.

I will rename the two primitives so the name carries the contract: one is recorded, the other unrecorded. I will drop the three thin setters from the document. An alternative is to keep the setters and just rename them, but they add model surface for convenience that, as far as I can tell, only tests use. That needs a grep across the application before I remove them. `setBinding` and `takeWorkbookRows` stay on the document. They switch to the renamed recorded call with unchanged step names and writers.

The tests still need the short forms. I will add a small test-support header with free functions taking the document plus the same arguments. They should pass the same names and sides the old setters did, so step labels do not shift. Every test that used the setters or the old primitive names gets updated: the design-notice tests, the edit-step tests, the batch-design test, and the random-edit fixture.

The behaviour worth pinning down is unchanged rather than new. Re-setting the current size, outline, back page and binding, then re-putting the same settings unrecorded, must still be heard zero times and leave an undo count of zero. Several writes inside one open step must still yield exactly one notice when that step ends. A step whose only write restores the current card size must still leave the undo count at one. If the helpers drifted from the old setters, for example in name or side, those tests and the step-label checks would catch it.